The scan target's search mode is stored and passed around as free text such as "Deep Search". A misspelled or unknown mode compiles without complaint and quietly fails comparisons. The mode should be one of a fixed, checked set of values everywhere it flows, including the fuzz helper that searches a card and saves.

Today ScanTarget::searchMode is a std::string. Every caller hands a std::string_view down through setTargetFromSelection, setRangeTarget and chooseTarget. Checks compare against literals: Session::isDeepSearch uses kDeepSearchMode, and setRangeTarget compares with "Deep Search". A typo or a stray casing difference just makes isDeepSearch false, with no error. I'm replacing the field with a small enum numbered like the dialog buttons. toText and parseSearchMode sit at the edges where text is still needed, such as log output and command-line input, so the exact strings survive there. I'm choosing this over keeping strings behind named constants, because constants still let any string through.

In this fuzz helper, searchCardAndSave takes the enum and assigns it directly, so its header declaration changes with it. The fuzz targets that call it with string literals probably need to pass enum values now. Anything that parsed or logged the mode also needs a look. A test should round-trip every mode through toText and parseSearchMode, reject unknown text, and check that isDeepSearch follows SearchMode::Deep.